"Enviar agora" in the UI and the headless send from the command line each build the campaign's preparation input separately. They repeat the same fields: subject, sender, unsubscribe footer, tracking address and secret, exclusion list. The two paths can drift apart. The same campaign should produce the same input whichever way it is sent.

Today LigacaoEnvio::selecionarEnvio fills an EntradaPreparacao inline. It picks the message source in order: the injected gFonte, then a FonteMensagemPagina over the editor page, then gFonteArquivo. It converts accents, copies the campaign fields, and adds the unsubscribe settings, the tracking base from LinksRastreamento and the secret from the chosen tracking configuration. It also loads the exclusion set from gExclusao->listas. EnvioSemJanela::montarEntrada repeats nearly all of this against the project file. The duplication is the cause, so I'm moving the assembly into a shared EnvioCampanha::montarEntrada. It takes a FonteMensagem, the CamposCampanha, a small EscolhasEnvio struct, the unsubscribe configuration and the lists object. The headless side gets a FonteMensagemProjeto, which keeps its rule of skipping blank and "cid:" attachment lines.

On the UI side I'm pulling the source choice and the translation of TfrmEnviar::Escolha into its own member, entradaPreparacao. That keeps selecionarEnvio short and lets a test check the entry without going through the dialog. The editor page source is built locally, so it has to outlive the montarEntrada call. When exclusion is off, idExclusao stays 0. The result is moved into EnviaParaOutbox. The LinksRastreamento includes drop from both callers. A test should check that both paths give equal entries for the same campaign, including the exclusion set and the tracking secret.